Opening an .xls workbook takes memory that the workbook's memory budget never sees. The workbook stream is kept in memory, the shared strings are kept for every sheet read later, and a sheet's cells are all gathered before they are sorted into rows. None of this is counted. A damaged file can also make several worksheets point at the same sheet records, so each one holds a full copy of those cells. The budget should cover .xls reading the way it covers other formats. A file with such overlapping worksheets should be rejected as damaged, with an error that names both sheets.

Today `openOwn` builds the workbook and calls `addSheet` for each entry in `globals.sheets`, up to index 0xFFFF, without looking at where each sheet's records start. `readSheet` reads the shared strings lazily the first time any sheet is read and stores them in the source for later sheets. It then gathers every cell into a `std::vector<Placed>` through `readSheetValues` before sorting them into rows. The stream, the shared strings and that vector all live outside the workbook's memory account. Other parts of the engine are being brought under `workbook.memory()` at the same time, such as the string pools and the shared formulas, so the .xls path should do the same.

I'll use the two lifetimes I can see. Anything that outlives one sheet read goes to the workbook with a plain `charge`. That covers the stream size, charged once in `openOwn`, and the shared strings, charged once right after they are read. For the strings I estimate from `capacity()` of the vector times `sizeof(std::string)`, plus each string's own buffer when its capacity is above 15. I'm assuming shorter strings sit inline, and the count stays approximate either way. The gathered cells are only temporary, so they go through a `ScopedCharge` on the workbook's memory, which probably gives the charge back when `readSheet` returns. Charging on every `push_back` would be needlessly costly. Instead I charge `kCountEvery * sizeof(Placed)` whenever `cells.size()` is a multiple of 4096, including zero, so each chunk is paid for before it fills. `workbook` has to be fetched before the shared-string read now, because the charge right after that read needs it.

For worksheets that share records I could deduplicate or share the cells between them. No spreadsheet program writes such a file, though, and it only multiplies memory, so rejecting it is simpler and more honest. I keep an `unordered_map` from `info.position` to the first sheet's name. A second worksheet at the same position calls `fail` with "is damaged", naming both sheets. It does this before that sheet is added. Only `BiffSheetInfo::Type::Worksheet` entries are checked, since other sheet types do not hold cells this way.

I still need to check a few things elsewhere. The rows built after sorting may already be counted in `Sheet` or need counting the way the xlsx reader does it with `countLoaded`. Whether `charge` and `ScopedCharge::add` throw when the budget is exceeded also needs a look, since that decides how an over-budget file surfaces.

Tests should cover three cases. First, an .xls with two worksheets at one stream position fails to open with the message naming both sheets. Second, a normal multi-sheet file still opens. Third, the workbook's counted memory after opening includes at least the stream size, and it grows once shared strings are read. If the budget can be set low, a large sheet should fail while its cells are gathered.